The registration form and the reset-password form both show passwords in plain text. While the user types a new password and then types it again, every character is visible on screen, and anyone nearby can read it. Both fields should hide their contents the way a login password field does. The phone number, the verification code and, on the registration form, the nickname should stay readable. At the moment the reset-password form is even tested to keep every field visible, so that expectation has to change too.

Today both constructors, QSRegisterView and QSForgetPwView, build their rows with fieldRows. They pass a list of placeholders and a matching list of keyboards, and they throw away whatever fieldRows returns. Nothing after that touches the line edits, so every field keeps the default normal echo. On the registration form that includes "登录密码（6-16个字符，区分大小写）" and "请再次输入密码". On the reset form it includes "密码（6-16个字符，区分大小写）" and its repeat.

I want to keep fieldRows generic. So I'll keep its result as a const QList<QLineEdit *> and switch on secure entry afterwards through QSAccount::setSecureTextEntry, which I expect is the shared helper for this. I could call setEchoMode directly, but I'd rather go through the account helper so any extra behaviour tied to secure entry stays in one place. That helper probably sets the echo mode to Password, which is what the tests check; I still need to confirm it. Another option is to teach fieldRows a third per-row list of secure flags. That would widen a signature both forms share just for two fields each, so I won't.

The fields are picked by position, so the indices have to match the placeholder order exactly. On the registration form that is 3 and 4; the nickname at 2 stays visible. On the reset form it is 2 and 3, and the phone and code rows at 0 and 1 stay normal. If someone later reorders the placeholders, these indices silently point at the wrong rows. A short comment next to the calls helps, and so does a test that keys off something other than position. I'm only adding calls after the rows are built, so the keyboard arguments passed to fieldRows stay the same.

For the tests, the registration check should assert that loginPw_tf and repeatPw_tf have Password echo and that nickname_tf is still Normal. The reset-password test currently loops over every QLineEdit and requires Normal. It has to become a per-field rule: fields whose placeholder contains "密码" echo as Password, and all the others stay Normal. That pins down both halves of the behaviour without depending on index order.